The Liquid benchmark only measures a generated 20 KB template and the same template doubled. That shows parse and render time grow linearly with size, but it says nothing about the templates the library actually ships. I want the benchmark to also time parsing and rendering of the built-in prompt templates, qnr4 and qnr3. Rendering should use the context the library really builds for them from a realistic conversation of 30 messages, 4 tools and 3 documents. These are the numbers users will see, so regressions in them should show up directly.

Today the benchmark builds a synthetic template. One block reads one message the way a prompt template does, and `copies` blocks are concatenated. It is timed at about 20 KB and then doubled, in microseconds per parse or render. That template approximates prompt-shaped Liquid, but it is not the real qnr4 or qnr3 source, and its context is not what the library produces. A slowdown that only affects constructs the real templates use could go unnoticed.

I'll read the real template files from the templates directory, passed in as a TEMPLATES_DIR definition, rather than embedding copies. That way the benchmark always measures whatever templates currently ship. For the context I don't want to reconstruct in the benchmark how the library turns messages, tools and documents into JSON. Duplicating that logic would drift. Instead the library writes the context out once, as qnr4_context.json and qnr3_context.json beside the benchmark under BENCH_DIR, and the benchmark parses it. The build side still needs a look: CMakeLists.txt must define both directory macros for this target and carry the comment explaining how the context files are produced. I'll also confirm that nlohmann ordered_json loads those files as written.

Parse and render get separate benchmarks, each parameterised by an index into a small table of template and context file names. Parsing measures only `tarvik::liquid::parse`. Rendering parses once outside the loop and times `render` alone. Missing files should fail loudly, so the file reader throws with the path rather than returning an empty string that would quietly benchmark nothing. Rendering calls `.value()` on the parse result, so a template that stops parsing also aborts the run instead of producing meaningless timings. Reading `out->size()` inside the loop assumes render succeeds. That fits, since a failing render here is a bug anyway.

To make the results readable, each run carries the template file name as its label. It also reports the source size as a `bytes` counter for parsing and the rendered size as `out_bytes` for rendering, so time can be related to size. There is no correctness test. The useful check is that both built-ins run, and that the output size stays plausible for a 30-message conversation. The file header comment should describe both halves of the benchmark.